When the program replaces a day's package, the new package keeps the mode and owner but loses the old one's POSIX ACLs and user extended attributes. The test helper program needs a way to simulate a file system that refuses a given attribute, so tests can check what happens when one cannot be kept.

The helper program, day_writer, runs the engine's start-up, store-start and append modes in a separate process so tests can watch them. Replacing a package is about to copy ACLs and "user.*" attributes through FileOperations::keepAttributes, which can fail with EPERM on a file system that will not take a given attribute. A real such file system cannot be set up in a test. So FileOperations gets a hook, refuseAttributeForTesting, that makes keepAttributes refuse one named attribute. The helper sets that hook at the start of main from the environment variable DAY_WRITER_REFUSES. The hook takes an empty name to mean that nothing is refused, so an unset variable leaves behaviour unchanged.

Using an environment variable, not a new argument, keeps every mode's command line as it is. It also means the same refusal applies whichever mode a test drives. The header comment documents the variable next to the modes. Tests should set it to an attribute such as a "user." name and then check that the splice still leaves the day readable. They should also check whether the attribute was kept or whether the replacement was declined and the day left as is. That last result depends on how the splice code reacts to a false return from keepAttributes, which still needs a look.